When a picture file name longer than 31 bytes is entered in the Add/Edit Object Info dialog, the stored picture name can run past the 31-byte limit that object names already follow. A non-ASCII letter that straddles the limit should not be split either. The picture name should be cut to at most 31 bytes, dropping a letter whole if it does not fit, and every byte after the text should be zero. This keeps the stored record consistent with what other readers of the catalogue expect.

In BitBtn1Click both the name and the picture file are written with SetFieldText, and each call is sized with sizeof of its field. That works for Name, but BitmapFile is two bytes wider than the 31-byte text limit. Sizing it by its own width lets a longer picture name through. I want one limit for both texts: a 31-byte maximum plus room for the terminator, passed as the size for both SetFieldText calls. Keeping sizeof and subtracting two only for the picture would hide the rule in arithmetic. A single named limit says directly that both texts share it and that the extra bytes of the picture field stay zero.

The edge cases are where the cut falls. Exactly 31 ASCII letters must survive intact, and 40 must be cut to the first 31. Thirty ASCII letters followed by two-byte letters put the first multibyte letter on bytes 31 and 32. That letter must be dropped whole, leaving 30 bytes, which relies on SetFieldText cutting at letter boundaries. I should confirm that in SetFieldText rather than assume it. The encoding is toLocal8Bit, while the expected bytes in the test are built with toUtf8, so the test assumes a UTF-8 locale.

For the test I need to type into BmpEdit as well as into the name box. So I'm turning the existing key-by-key typing into a static helper that takes any QLineEdit, and typeName calls that helper. A data-driven test covers the 31, 40 and multibyte rows. It checks that the name is still "Long" and compares the whole BitmapFile field against the expected bytes padded with zeros, so stray bytes after the text also fail the test.